The pump and WireGuard startup code names the TUN device pointer, transport-socket opener, endpoint resolver, TUN opener and adapter name without their `device::` namespace qualifier. Those helpers belong to the device layer, and every use should say so explicitly. Callers and tests should keep compiling, and behaviour must not change.

Today the pump header declares `start_pump` and `detail::start_pump_with` with a bare `TunDevicePtr`, while the hook parameter beside it is already written `device::PumpThreadHook`. The other users follow the same pattern. The pump implementation's `TunToUdp`/`UdpToTun` members and `open_transport_socket` are unqualified, and so are the `WgSteps` function types, the default steps wiring `resolve_endpoint_v4`, `open_tun_device` and `kTunAdapterName`, and the fake backend in the tests. These names probably live in `device`, and the bare spellings probably resolve only through some alias or using-declaration that is going away or is not wanted.

I'll qualify every use as `device::...` rather than add a local alias in each file, so the origin is explicit and matches `device::PumpThreadHook`. The types themselves stay the same, so signatures match their definitions and `std::function` types in `WgSteps` still accept the existing lambdas. Nothing changes at runtime. The test for this is simply that all the code and the existing test fakes build and still pass. Any remaining bare uses elsewhere in the project still need a look.